When a child builds a number on the abacus, the "Vérifier" button has no use, because the thumb or Enter on the game area checks the answer. Tab still stops on the button, though, which costs keyboard and screen-reader users an extra keystroke. The keyboard should pass over "Vérifier" on those screens and stop on it only when an answer field is shown.

At present showActivityControls only toggles the visibility of Edit1, LabelAffichage1 and Image11 from the activity's controls. BitBtn5 ("Vérifier") keeps the focus policy it was designed with, and m_coveredFocus restores that policy whenever the button is not covered by a panel. So during a "Représenter"-style activity, where the thumb or Enter on the game area checks the number, Tab still lands on BitBtn5. Setting the focus policy directly here would be overwritten the next time CoveredFocus::update runs.

For that reason, CoveredFocus itself has to learn about controls the current screen does not offer. It keeps them in a set, and update gives them NoFocus in the same way as covered controls. Here I call setOffered(BitBtn5, controls.answerField), because the button is useful exactly when the answer field is. setOffered returns early if nothing has changed. A test should check that BitBtn5 has NoFocus when the activity has no answer field and gets its designed policy back when it does, even if it was covered in between.